The Logger details dialog shows its window title and row labels ("Basic unit:", "Calibration:", "Boot Software:", "CPU software:", "DSP software:") as fixed English strings. When the application runs in another language, this dialog stays in English while the rest of the UI is translated. All of its visible labels should come from the application's translatable text catalogue, the same way the other logger dialogs' labels do.

LoggerDetailsDialog builds a QFormLayout with five rows and sets its window title. Every caption is a QStringLiteral baked into the source, so the translation machinery never sees them. The values in each row come from LoggerInfoTexts, which are produced elsewhere, and they are not the issue. The fix is to route each caption through QTxt with a txt:: key named after the dialog, such as dlg_loggerDetails_title and dlg_loggerDetails_basicUnit. That follows the scheme the sibling logger dialogs and the About, measurement-text and job-general dialogs are moving to. Qt's tr() is an option, and the About dialog used to use it. I'm not using it, because it would keep a second translation path alive when the codebase is standardising on the txt catalogue. The numeric QStr ids are also out, because a named key says what the text is.

The catalogue needs these six keys, with English entries matching the current strings exactly, including the colons and the capital S in "Boot Software:". That way the English UI doesn't change. The Basic unit row still joins basicUnit and hardwareCodes with a newline. I should also check that this file pulls in the QtText header that defines QTxt and txt::, as the designation dialog now does. A test should build the dialog under the English catalogue and check the title and all five form labels against the old text. It should also confirm each key resolves to a non-empty string.